In Preferences, the monitor profile list has a "Profile file..." entry. The first time someone picks it, the file dialog does not open where the desktop keeps colour profiles. The user has to navigate there by hand. Also, once a file is chosen, the list entry naming it can be cut off because the combo box keeps its original width. The first browse should start in the system's ICC profile folder, and the chosen file's name should show in full.

Right now choose_profile_file always passes QFileInfo(profile_file_).path() as the starting folder. When profile_file_ is empty, that path is probably "." or empty, so the dialog opens wherever the process happens to be. I will branch on profile_file_.empty(). On the first use I ask QStandardPaths::locate with GenericDataLocation, "color/icc" and LocateDirectory, because that is where desktops put their ICC files. Once a file has been chosen, I keep using the previous file's folder, as now. If locate finds nothing it returns an empty string, and QFileDialog then falls back to its own default. That is acceptable and no worse than today. I prefer locate over a hard-coded /usr/share path because it honours the XDG data dirs.

For the label, show_profile_file fills the file row with the chosen file's name. Setting the size adjust policy to AdjustToContents on monitor_profile_ lets the box widen as that text grows. A test should drive the dialog through the Display profile fallback warning. It should then choose a non-monitor profile and check that the error appears and the previous choice is kept. Finally it should choose a real monitor profile and check that the label reads "Profile file: AdobeRGB1998.icc", and that the stored file and the size of the ICC bytes match what is on disk.